Frame numbering is too narrow for how people name image sequences. A filename pattern only takes printf-style %d, %Nd or %0Nd, so the common #### and @ padding notations are refused. Frame lists only count upward with an optional xSTEP: 10-1 is an error, and "every frame except each Nth" cannot be said at all. A list is also expanded into every frame up front. Patterns should accept # (four digits) and @ (one digit), zero-padded. Lists should allow descending ranges and a ySTEP complement. A chosen set of frames should be printable back in compact list form.

Today ParseFramePattern walks the text and treats only '%' as special: "%%" is a literal percent, and anything else has to pass ConversionLength or the pattern fails. The number of conversions is counted, and exactly one is required. ParseFrameRange splits on commas, and ParseFramePart reads "N", "A-B" or "A-BxS". A part with first above last is rejected as listing no frame. Every frame is then pushed into a vector, with a vector<bool> marking which frames are already listed so duplicates are dropped; the comment puts that at 12.5 MB at most. Parsing also tracks the largest frame.

For patterns, I'll let a run of '#' and '@' stand for the frame number. Each '#' adds four digits of width and each '@' adds one, and the run is zero-padded. Runs and % conversions both count toward the single-number rule, so the counter becomes "numbers", not "conversions". The "no frame number" message should offer #### as an example. One consequence is that '#' and '@' can no longer be literal text in a pattern, and unlike '%' they have no escape. ConversionLength caps N at 9, but a long hash run has no such cap, so I need to check how FrameName handles a width beyond that.

For lists, I'm replacing the materialized frame vector with spans. A FrameSpan holds first, last, step and a skip flag. When first is above last it counts down instead of being an error. A 'y' step means the frames off the step, and Holds measures the step from first in whichever direction the span runs. A skip span with step 1, or with first equal to last, keeps nothing, so it is reported as listing no frame. The step-zero message names whichever letter was used. I'm dropping the "--frames '…'" prefix from the parse error so the parser doesn't assume it came from one option. Every caller then has to add its own context, and each one still needs checking. The old FrameRange and its largest field go away, so code that read them must move to the new names.

The reason for a cursor, rather than simply expanding the frames as before, is that expansion holds every listed frame in memory at once. Walking lazily also avoids allocating per frame. FrameCursor::Next keeps a 64-bit position, because a step can carry the value past INT_MAX, and moves by one inside skip spans so Holds can filter. It drops any frame that an earlier span already holds, which keeps first-seen order while skipping duplicates. The cost is proportional to the number of spans for each frame, which I accept because lists are short. Count walks the whole cursor. The header must provide int64_t and uint64_t once the cstdint include leaves this file.

FrameRuns goes the other way: it turns a frame sequence back into list text. Add extends the last run while the difference stays the same. If a run of exactly two breaks, its second frame becomes the start of the next run, so 1,2,4,6 comes out as 1,2-6x2 rather than 1-2,4-6x2. Text writes a run of two as "a,b" and a longer run as "first-last" with "xS" when the step is not 1. A descending run prints with an absolute step, which the new parser reads back the right way.

Tests should cover these cases. Patterns: "####" and "@@" give widths 4 and 2 with zero padding, and a hash run plus %d is rejected. Lists: "10-1" runs downward, "1-10y3" drops 1, 4, 7 and 10, and "1-5y1" and "5-5y2" are errors. Overlapping parts such as "1-10,5-15" produce no repeats and Count gives 15. A step near kMaxFrameNumber must not overflow. FrameRuns output should round-trip through ParseFrameList, including a descending run and a lone pair.